The batch view tests are flaky on slow or heavily loaded machines. Right after an index page is opened, they assert the exact number of listed links. But the list is filled only when the page has arrived: either when the short pause ends, or when the page finishes loading. On a busy machine that can happen a little later, so the count is still short and the test fails. The tests should tolerate that delay and still check the same links.

Today these tests check `r.lines().size()` against the expected count with a hard `ASSERT_EQ` as soon as the open returns. That includes the four links in the index test and the two in the local inline-frame copy test. The listing is tied to the page arriving, at the pause's end or when the load ends, and that moment is not guaranteed to have passed on a loaded machine. A one-shot check therefore races the event loop. I will replace it with `waitUntil` on the same size condition, with a generous 15000 ms bound, and keep the joined lines as the failure message so a timeout still shows what was listed. Raising the pause itself would slow every run and still would not remove the race. Polling returns as soon as the list is ready, so fast machines lose nothing.

The sibling window and stall tests make the same assumption, so they need the same treatment. In the window test file a small `listed(n)` helper wrapping the wait keeps the call sites short. In the stall test the elapsed-time check on `chooseTab` must stay before the wait so it still measures the tab switch alone. The per-line content checks stay unchanged after the wait. The tests should still pin down the exact count and text of each listed link.